When an error is caught by the error trap, record-file slots stay open unless each caller remembers to release them. Today only record opening does that. Every trapped error should leave no slot open, so later recording commands cannot trip over a stale slot. The form-level pieces should stop living under the window code.

At present `runTrapped` takes only the dialogs and the body. It reports the error and returns its number. Releasing file slots is left to the caller. `openRecords` does it by hand with `slots.abandonAll()` when the result is non-zero. `readNextQuestion` in this file, and the other trapped sites, do nothing of the kind. An error while reading the script can therefore leave a slot held. I could copy the `abandonAll` call to every call site, but that is exactly the habit that has already been missed. So I am handing `form.slots` to `runTrapped` and letting the trap release every slot after any error. `openRecords` can then drop its own cleanup. Its subscript-out-of-range path still calls `endProgram`, presumably with the slots already released.

The form and error-trap headers also move from `window/` to `form/`. Every includer, including the tests, needs its include paths updated. A test should pin down that a trapped error inside `readNextQuestion` leaves no slot open afterwards, and that the error dialog still appears.